Several declarations in this binding header are wrapped by hand, so they break at different places than the project's formatter would choose. The same drift shows up across the codebase in comment alignment, wrapped calls and one-line function bodies. We want the header to match the formatter's output exactly, so that later edits show only real changes and a formatting check passes.

The declarations of ParseFloatText, SignedFromValue and FloatFromValue are wrapped short of the column limit. In ParseFloatText and FloatFromValue, `path` sits on the second line even though it fits on the first. SignedFromValue takes three lines where two are enough. UnsignedFromValue already breaks the way the formatter wants. I only re-wrap the parameter lists to fill each line up to the column limit, with continuation lines aligned under the first parameter. Parameter names, types, order, the [[nodiscard]] attributes and the comments all stay as they are, so behaviour and ABI do not change.

I am not adding suppression markers or tweaking the formatter's configuration to keep the hand layout. The aim is for the tool to be the single source of truth, and other files are being brought in line at the same time. There, trailing comments are realigned, single-line bodies are expanded, and long lambdas and loops are wrapped. Those edits follow the same rules, so the formatter settings themselves are probably not what changes. The only check worth pinning is that running the formatter over this header leaves it untouched and that the project still compiles. A functional test gains nothing here, since no logic moves.